The result set the windows read from only works against a local database file. Once the program can also be pointed at a PostgreSQL server, every window that opens a query, walks its rows, and reads fields by position fails for a server-backed connection. It should behave the same whichever kind of database is open: same end-of-rows behaviour, same going back to the first row, same field values and field names. An insert into Data may also need to be retried after a failure whose outcome is unknown, and a retry must not store the row twice.

Today `Recordset::open` asks the connection for the prepared text and then runs it through a forward-only `QSqlQuery` on `connection.database()`. `moveNext` advances that query, `moveFirst` reruns the statement through `start()` because a forward-only query cannot rewind, and `fieldCount`, `value` and `fieldName` all read from the query's current record. For a server connection there is no Qt database to hand. The connection instead holds a `ServerSession` whose `exec` returns a `ServerResult` that carries the whole answer, with row and column counts, values by row and column, and column names.

So when `connection.isServer()` is true I keep a `ServerResult` beside the query and read rows from it by index. Opening sets `rowIndex_` to 0 and sets `atEnd_` from whether there are any rows. `moveNext` increments the index first and then tests it against `rows()`. That means the increment must come before the end test on both paths, which is harmless for the query path. `moveFirst` on a server result just resets the index instead of running the statement again, since all the rows are already in memory. `close` drops the result, and `fieldCount`, `value` and `fieldName` go to the result when one is present. The server reports column names as it stores them, probably folded to lower case, so `fieldName` passes them through `schema::spelling` to give callers the spelling they expect. I am adding an `open` overload that takes a row token and passes it on to `prepareText`. The existing two-argument `open` forwards with an empty token, so current callers are unaffected.

Tests should cover several cases against a server connection. A statement that finds nothing must be at end as soon as it opens. Walking the rows must reach the end after exactly `rows()` calls to `moveNext`. `moveFirst` after a partial walk must return to row 0. Values and names must be read by position, and out-of-range fields must still throw. An insert into Data run twice with the same token must store a single row.